The drawing helpers for text, lines, points and dimensions each come in two forms, a top-level one and an in-block one that takes a placement. Override colours are passed as a signed 64-bit integer, with -1 meaning "no override" and the colour packed into the low bits. Text frames are passed as seven separate coordinates. The result is duplicated code paths that can drift apart, call sites full of magic -1 values, and long argument lists that are easy to get in the wrong order. Each drawer should have one entry point. Placement should be optional, and "no override colour" should be an explicit absence. Rendering must stay exactly as it is today.

At present, DrawDimensionInBlock and its helper DrawValueText take `int64_t overrideColor`. They hand that value on to SetTextPen and to the placement overloads of DrawPoint and DrawText. The marker painter treats `override_ >= 0` as "has override" and masks the low 24 bits to get the TColor. A top-level DrawText(ctx, canvas, text, overrideColor) sits beside a placement DrawText whose body is almost the same. The only differences are whether the layer-group scale is always published and whether the frame goes through MapTextToPlacement. DrawTextString takes X1, Y1, X2, Y2, H, W and S one by one, even though the drawers that call it already hold a TTextFrame.

I am making the placement a nullable pointer rather than keeping two overloads. One body can then state the rule plainly: publish the scale when there is no placement or when ownScale is set, and map the frame only when a placement exists. That rule matches what the two overloads do today. For the override I am using `std::optional<TColor>` so that the absence is typed, and the masking and sign test go away. I considered a default argument of -1 and decided against it, because it would keep the packing. In this file the callers pass `&placement`, forward the optional untouched, and give DrawTextString the whole frame `f`.

Edge cases: an override of colour 0 must still count as an override. With optional that holds naturally, and it holds under the old `>= 0` test too. The hidden-layer and auxiliary checks in this file keep their form. The path that draws a generated value under a non-identity placement still maps the content through MapDimensionTextToPlacement.

Other code has to follow. The top-level DrawDimension takes an optional placement and routes to DrawDimensionInBlock when one is given, passing std::nullopt. DrawPointRecord callers move to DrawPoint. The kNoOverride constant goes. The marker painter's constructor takes the optional. I still need to check every other caller of DrawLine, DrawPoint, DrawText and DrawTextString across the project. Tests should check two things. First, a dimension in a block traces the same as its parts drawn one by one with `&p`. Second, the quarter-turn case still centres "1000" on the turned base line when the frame is passed as a braced TTextFrame. The own-scale test should confirm that CurrentScale stays at 7 without ownScale and changes when ownScale is set.